Hu Tao, Itto and Xiao each compute their own normal, charged and plunging attack rows in a block that is almost the same, written out field by field. The only real difference is which element their attacks take when a switch is on. Any fix to how these rows are built has to be made three times, and the three copies can drift apart. I'd like this computation shared, with every stored value staying the same. Itto's charged attacks must stay his own slash rows. Hit additions keep applying to normal hits only.

Today each of computeHutaoRows, computeIttoRows and computeXiaoRows builds three bonus arrays: element plus normal, charged or plunge bonus, plus bonusDMGpercent. Each picks the element bonus and resistance from its switch (hutaoeOn, ittoqOn, xiaoqOn). Each then stores hits through a local lambda that adds hitAdds, stores the charged attack on chargedattackdmgpercent (all but Itto), and stores the three plunges on plungedmgpercent, lplungedmgpercent and hplungedmgpercent, all with allCR and allCD. Only the element, the number of hits (Hu Tao five, Itto four, Xiao six), the hit additions, and whether a generic charged row exists actually differ.

I'll put one helper in the shared rows header that takes the state, a description of where the rows go, the element bonus, the resistance and the hit additions. The rows are named by pointer-to-member triples, with a macro that builds one from a prefix the same way DROVANK_STORE pastes names. The other option is a macro that expands the whole block per character. That would keep the duplication in every expansion and would be harder to step through. The charged row is optional because Itto has no generic charged row; his slashes use their own additions and crit damage. The hit list is a span, and the helper pairs entry i with hit(i+1)dmgpercent up to the six multipliers that exist.

Callers that still need bonusDMGpercent or allCD afterwards, such as Hu Tao's skill and burst, have to keep their own locals for them. The Itto slash code keeps its charged array. Any other character with the same pattern probably still needs a look. A test should check, for each of the three characters with the switch on and off, that every hit, charged and plunge row has the same crit, non-crit and expectation values as before. It should also check that Itto's slash rows are unchanged, and that the hit additions appear on hits but not on plunges.